When a run goes on from one year to the next, the soil state written at year end loses each layer's microbial nitrogen and methane. The next year re-derives microbial nitrogen from C:N and starts methane at zero, so nitrogen appears or vanishes at every year boundary. Carry both across, while still accepting forms' Soil-1 files and older year-end files.

ReadSoilState currently stops after the closing reserved values, so whatever a year ended with in microbialN and layerCH4 is lost. SplitHumads then resets microbialN from microbialC / microbeCN on day 1 of an upland year and shares the humads total out again. Because the humad parts hold nitrogen at C:N 8 and 12 and the microbes' ratio drifts, that reset changes nitrogen with nothing to account for it. WriteNextSoilFile needs a newline after the reserved values and then one line per layer giving microbial nitrogen and methane. The reader takes them only if the file has more to read.

I'm recording whether these pools came in as soilPoolsCarried and not guessing it from the year number, because Soil-1 comes from the forms and older year-end files end after the reserved values. In both cases the old derivation has to stay: microbes at their C:N and methane at 0. SplitHumads then skips the re-split when the pools were carried. Tests should cover a round trip of both values for a middle layer and of methane for the last layer, check that layer 1 keeps methane 0, and check that a truncated Soil-2 falls back to the derived values.